The back buffer asks the running game directly for the screen shake and for whether the window needs a full repaint. That ties the drawing code to the game application, so it cannot be used or tested on its own. Whoever drives the frames should be the one supplying these instead.

Right now rollShake is a free function in the implementation file. It reads GameApp::instance()->currentShake(), and present() consumes GameApp's repaintWindow flag through an atomic exchange. So BackBuffer includes app/GameApp.h and cannot present a frame unless that singleton exists. I want BackBuffer to hold two callables: shake, which gives this frame's shake in pixels of a 640-wide window, and repaintWanted, which returns true once after the window is uncovered or comes back to the front. rollShake becomes a const member that reads shake. With no callable set, the shake is 0 and nothing is repainted whole, so an unwired buffer stays still.

I prefer std::function over an interface pointer because the caller can bind a lambda without anything new to inherit from. The scaling by width/640, the kMaxShake cap and the rule that rand is drawn only while shaking all stay as they are. GameApp, or whatever runs the frames, probably needs to set both callables. The exchange(false) has to move inside repaintWanted so the flag is still cleared only once. Tests should check three things. An unset buffer gives dx and dy of 0 and leaves the random sequence untouched. A shake value is scaled to the target width and capped. repaintWanted is consulted on each present.